A few source lines in the Cryptoki wrapper run past the project's line-length limit. The same is true in the tests and the certificate viewer. Two examples are the trace calls in `getCertificates` that log the certificate bytes and the certificate context. The long lines make diffs and side-by-side reviews harder to read. They also make the formatter check complain. They should be wrapped to fit the limit, with no change in behaviour or trace output.

In `CCryptoki::getCertificates`, two `traceLog` calls are slightly wider than the code around them. One logs "Certificate: 0x%s" with the hex of the value buffer. The other logs "Certificate context: 0x%lx" with the context pointer cast through `std::uintptr_t`. Other code changes in step and has the same problem: the trace test, the write-back test and the viewer's certificate loading. So the fix is a formatting pass under one column limit, not an edit to a single file. I break each call after the format string and align the arguments under the opening parenthesis, as the formatter would do. I don't pull the hex strings out into locals, because that would go beyond a whitespace-only change.

The format strings and arguments stay exactly as they are. That matters because the trace test compares lines such as "Certificate: 0x..." and "Key ID: 0x..." against the log in order. That test should still pass, though it only confirms that the listed lines appear in order. The neighbouring "Key ID" call probably already fits the limit, so I leave it alone.